The catalogue windows (clients, suppliers, drivers, generic tables) each carry their own copies of the same list-filtering, search-by-code and safe field-read logic. The copies drift apart and make every fix a multi-file chore. These behaviours should live once in the shared catalogue window so every form behaves identically.

Today each catalogue form has its own Refrescar. It builds an OrigenDatos from the search-box text inside Intento, hands the SQL and values to Data1->SetRecordSource, calls Refresh, and then focuses BuscarPalabra. frmClientes and frmProveedores also each define an identical Campo. It returns an empty QVariant when there is no current record and the record is not being edited, and it swallows ErrorDatos. The code-lookup handlers (Buscar_Enter) are probably duplicated too. I am moving these into VentanaCatalogo. FiltroLista takes a function from search text to OrigenDatos. That is because frmChoferes and frmGenérico also need Tabla, so they can pass a lambda, while clients and suppliers can pass OrigenClientes or OrigenProveedores directly. BuscoPorCódigo takes the search box and field name.

Its edge cases are these. With an empty recordset it does nothing except refocus the box. With records present it calls MoveFirst and FindFirst inside Intento. A hit selects the current record, and a miss shows kNoEncontrado. The header needs the new declarations and the std::function include. The per-form Campo declarations have to go. Tests should pin down Campo returning empty with no current record, the not-found message, and the focus returning to the box after each call.